Today a start that wins the profile's lock does so only when its BrowsingProfile is built, after its windows are set up. Later starts can't reach it before then. So two starts at once can each open a window on the same profile. The start should take the lock early, listen for later starts right away, and then use that same lock for its profile instead of locking the folder a second time.

Right now every BrowsingProfile that keeps stores makes its own ProfileLock from the directory and the LockCall. The lock is only taken when the profile is built. AppDelegate builds the profile only for the file-less case, so a real profile gets its lock later still. The hand-over logic now wants the lock taken as soon as the application object exists, and it wants the holder to listen at once. That means the delegate receives an already-taken ProfileLock. The profile must adopt that lock rather than make another one on the same folder, which would probably find it held and fall back to read-only.

I'll add a public constructor that takes the directory, the taken lock and an optional cache. It is for a normal profile only, so private isn't offered. I'll route both public constructors through one private constructor that carries the optional taken lock. Where stores exist, it uses the taken lock if there is one and otherwise makes a new ProfileLock. The rest of the owner/read-only decision stays on the lock's state as before. The adopting path passes an empty LockCall and StartRead::worker().

A test should check two things. A profile built with a lock that is already held owns the folder without locking again. A lock refused elsewhere still leaves it read-only.